Removing emulation prevention bytes when NAL unit data is set is slow on large slices, because every byte passes through a loop that counts zeros. The removal should be much faster on typical data and still drop exactly the same 0x03 bytes as today. That includes unusual streams with three zeros, runs of 0x03, or 0x03 at the start or end, since later parsing depends on the exact payload.

Today `setData` walks every byte. It keeps a zero counter that resets on any non-zero byte, skips a 0x03 when the counter is exactly two, and resets the counter after skipping it. Only 0x03 bytes are ever dropped, so the spans between them can be moved as whole blocks. I plan to find each 0x03 with `memchr`, move the span before it with `memmove`, and decide locally whether to drop it. It is dropped when the two bytes before it are zero and the byte before those is not zero, or does not exist. This is still done in place, so there is no extra buffer.

The subtle part is the lookback. If both preceding bytes are zero, they come after the previous 0x03, so `k-3` is at least `i-1`. Compaction has not overwritten that region yet. A removed 0x03 still sits there and ends the zero count the same way a non-zero byte does. The test should compare the new code against the old per-byte rule on hand-picked edge cases and on many random buffers made mostly of zeros and 0x03. The file also needs `<cstring>`.